The badge painting carries its own one-off loader for the badge SVG: it reads the resource, parses it and keeps it in a local static. Meanwhile icons already have a shared read-once cache, but only for the fixed icons directory. Any bundled picture, including the badge, should load through that one shared cache by its resource path.

Today IconDrawing::bundled keeps a static unordered_map keyed by the bare icon name. On a miss it calls Theme::ensureAssets, builds the path ":/brevant/icons/%1.svg", parses the file if it opens, and stores the result. A failed open stores an empty drawing. The badge code wants exactly this behaviour for ":/brevant/badge.svg", but the path template is fixed, so it has to repeat the ensureAssets, QFile and parse steps inside a static lambda. That duplicates the loading logic, and it is why that file includes QFile.

I'll make the cache generic by keying it on the full resource path, and reduce bundled to building the icons path and handing off to it. I considered letting bundled take a path, but callers pass bare names, so a separate entry point keeps them unchanged. The key change is harmless, because each name maps to exactly one path. The badge then calls the new lookup and drops its QFile include, and the header gets the declaration. A test should check that an icon looked up by name and by its full path returns the same drawing object, and that a missing path gives an empty drawing.